Leaving a working screen should return to the start screen without each screen having to find the main window on its own. Today the screens' shared helpers depend on the main window and the start screen, which tangles the shell code. Screens should only announce that they want to leave, and the main window should decide what to show next.

At present the exit buttons call leaveScreen, which walks up the parent chain looking for a MainWindow, calls showScreen with a new StartScreen, and falls back to closing the widget if no main window is found. That makes screen_support include main_window and start_screen, and every screen reaches back into the shell. I am giving screens a common Screen base that carries a leaveRequested signal, and the exit buttons simply emit it. In MainWindow::showScreen, after the widget goes into the layout, I use qobject_cast to check for a Screen and connect leaveRequested to showing createStartScreen(). Widgets that are not Screens, such as the start screen, get no connection, which is correct.

Every working screen has to derive from Screen for this to work. The distance screen and clock readout screen do; the other screens still need a look. A screen that is not inside a main window no longer closes itself on exit, so that is worth checking. A test should click Exit on a working screen and confirm the start screen is shown.